Tests cannot yet prove that a message box is truly modal, with nothing else in the program still usable behind it. They also cannot drive input the way a keyboard does, through the application's own message loop with its dialog navigation. Focus and default-button behaviour therefore go unverified.

Today the test helpers push input straight into controls. Click sends BM_CLICK and TypeText writes into an edit. That skips whatever the application's own loop does with keystrokes, such as Tab navigation or Enter pressing the default or focused button. The form is about to show its default button and restore focus, so tests need keys that travel the real path. I'll declare PostKey, which posts WM_KEYDOWN and WM_KEYUP carrying a scan code. PostText posts one WM_CHAR per character. RunApplicationLoop lets TApplication process them, and this header probably needs TApplication declared for that.

SeenBox records the box's caption, text, owner and style, but nothing about modality. When the box is seen, I'll enumerate the thread's windows, skip the box itself, and keep those still visible and enabled. A modal box leaves that list empty. A test should check that, and that a posted Enter lands on the focused button.